Two liveness tests, SilentPartGivesOnePartChangeAndStaysListed and PartsPastTheBoundOfADeviceAreIgnoredAndToldOnce, open with the same block of setup. Each starts the simulator with one "stick" device carrying a single 0xBE01 part, holds the manual clock at 10000, opens devices, attaches an event log and waits for the part to appear. Having this block twice makes the tests harder to read and lets the copies drift apart. I want the shared setup written once in the fixture and reused by both tests. How they behave should not change, and a failure during setup should still stop the test at once.

Right now LivenessTest is an empty subclass of SimTest, defined before the Part helper. Both tests call StartSim with a MakerDevice "stick" at 0x101 that has Part(0xBE01, "112233445566778899AABBCC"). They then call SetManualClock(10000), assert that hid().OpenDevices() returns 0, build an EventLog, attach it to hid(), and assert that WaitForParts(PathOf("stick"), 1) succeeds. The copies are identical except that each test keeps PathOf("stick") in a local variable. Later steps in both tests use that local, so it stays in the tests.

I'll add a protected fixture method that takes the EventLog by reference and does the whole sequence. The log remains a local in each test, because later steps read it and a member would change its lifetime. The method uses ASSERT_*, so it must return void. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current rule that a test stops once setup fails. I am not putting this in SetUp(), since the file may gain tests that need other devices or a running clock. The fixture calls Part, so the class definition has to come after Part.

The comment should explain that the clock is held because the heartbeat only moves when a case advances it. The order of the calls does change slightly: the EventLog is now constructed before StartSim rather than after OpenDevices. It is only attached after OpenDevices, as before, so this probably makes no difference, but I should check that EventLog's constructor has no side effects. The existing tests are the check here. They should pass unchanged, and a failure in setup should still be reported as a fatal failure in the calling test.